The line panels on the main window say too little about where report lines go. A report file that cannot be written only raises a modal error box that blocks the program until someone clicks it. The panel does not turn red and does not say how many report lines are waiting. A line that has gone quiet looks normal. Two lines can be started into the same file without any warning, so their reports get mixed. Stopping a line that still has held report lines says nothing about where those lines will go. For a daily line, the log and the hint do not name the file of the day.

Wanted: each panel's caption colour and hint show the line's real state, including a failing report file and silence, and refresh while the failure lasts. Error boxes must no longer block capture. Choosing a file that another line already uses asks first. Stopping with held lines warns where they will end up. A menu entry gives access to the report file settings.

Today `RefreshLinePanel` decides the caption colour from only two facts. A line that is off is gray. A line whose port is `PortState::Waiting` is dark red, and every other line is black. The hint adds the port news and the noise counts and nothing more. Report file trouble reaches the operator only through `ReportFileNews`. That calls `ShowMessageBox`, which runs an `exec()`-style box. When it returns, the function clears `reportBoxOpen_` and calls itself again. While the box is up, the event loop is nested under it, and nobody can see from the panel that the file is failing or that lines are piling up.

I want the look to come from one place. I will move the colour and hint work into a new `RefreshLineLook(line)`. `RefreshLinePanel` keeps only the enabling and background work and then calls it. The colour comes from the line's state, probably worked out by `LineStateOf` on the capture side, through a free `LineCaptionColour`. Waiting and FileFailing share the dark red, Silent gets orange, and Off stays gray. Keeping it a plain function of the state makes it easy to test. Connecting `LineStateChanged` to `RefreshLineLook` keeps the panel current without polling. The hint grows three parts: the silence news, a "Reporting to" line naming `ReportFileAt` for now (the file of the day for daily lines), and a failure line from `ReportFileHint`. That "Reporting to" line is left out when the failure already names the same file. The failure line shows since when the file has failed, the error text, and the held count. It also shows lines lost since this failure, which is `Lost - LostAtFailure`. The failure line appears even for an off line, because held lines are written regardless.

The held count changes with every report line, but nothing signals each one. So a one-second timer refreshes the panels of failing lines and stops itself once none fail. `FollowReportFile` records the failing state per line, starts that timer, and logs once when a failing file is written again.

The error box must stop blocking. The message box layer gains a show-with-callback form and a separate yes/no ask. `ReportFileNews` then passes a closure that clears `reportBoxOpen_` and looks at the news again. It holds a `QPointer` so a closed main window is never touched, and goes through `RunHandler` like other handlers. `FollowReportFile` runs before the early return for an open box, so the panel follows the file even while a box is up.

For the shared file check, the start dialog loops. If a started line other than this one already writes to the chosen file, the operator is asked. No returns to the dialog, and Yes goes on. Comparing strings is not enough, because of relative names, "..", and links. `std::filesystem::equivalent` only works when the file exists, so I fall back to comparing `weakly_canonical` absolute paths, which tolerates a missing tail. On stop, `TellHeldAtStop` warns when `Held` is non-zero and names the unsaved file used at Exit. The toggle handler clears `Silent` and stamps `LastReportAt` on start, so silence counts from the start. The log lines for start and resume now name the file actually written. There is also a new Report Files menu entry that opens the settings form.

Tests should pin down a few things. `LineCaptionColour` needs checking for every state. `ReportFileHint` should be empty when there is no error, use singular and plural correctly, and mention loss only when something was lost since the failure. `LineReportingTo` should match one file spelt two ways and ignore the excepted line and stopped lines. The error box must no longer block, and a second failure must be shown after the first box closes.